The serial-port error messages and the advice about programs holding a port are tied to the GUI's serial control. A new window-less command-line tool needs the same messages. It also needs to report, for each port, whether it opens right now and why not. Its no-device advice should point to command-line options instead of a settings button.

Right now this header declares OpenFailure and openErrorText next to QtSerialControl. The helpers behind openErrorText live inside the control's source file: holderLabel, holderList, and holderAdvice with its ModemManager/brltty hints. Anything outside the GUI control can't reuse the wording without pulling in the control. I'll move the enum, openErrorText and the holder helpers into their own platform header and source, portadvice. There I'll add a way to choose whether the no-device text talks about the settings button or about --port and `pelorin-cli ports`. This header then includes portadvice.h, so existing callers still see OpenFailure and openErrorText.

For the CLI's `ports` listing I'll add probeProblem(comName, device). It tries the device the way a probe does, exclusively and closed again at once. It returns empty on success, or the same error text otherwise, including the holders. Both probeProblem and the control should share one helper, openPort, so the empty-device, dangling-link and canonical-path cases are handled the same way. A test should check the empty device, a broken symlink that names its target, and the CommandLine wording for NoDevice.